After a restart, the calibration window's fit summary is wrong. The fit comes back from the configuration before any strip is set up. Its summary then names the last column of an empty strip instead of the strip the curve was made for. The summary shown after a restart should match the one shown before it. That way users can trust which column range the stored calibration covers.

Right now ShowFit builds the summary text with calibration::FitSummary and passes it kp::stripWidth, the current global strip width. That is correct just after GenerateFit, because the fit was made for the strip in use. When SetFit restores a fit from the configuration, though, the strip may not be set up yet, and kp::stripWidth is 0. The summary then describes the wrong last column. The width has to belong to the fit, not be read from global state when the summary is drawn. So I give the window a member holding the width the fit was made or stored for. GenerateFit fills it from kp::stripWidth, and SetFit takes it as a new parameter. The caller that reads the configuration probably needs to pass the stored width, and every SetFit caller needs checking and updating. When SetFit gets a fit that is not ok, it clears the fit, so the summary stays empty whatever the width is.

The test makes a quadratic fit on a 640-wide strip and checks that the summary ends with the value at column 639. It then destroys the window, sets kp::stripWidth to 0, and builds a fresh window. After calling SetFit with the same fit, its pairs and 640, it expects identical summary text and the model index still at 2.